The multi-user chat part of our XMPP session loses track of things across reconnects and edge cases. After a resumed stream, a room I created can stay locked for good, and a rooms list I ask for can wait forever. After a fresh login, rooms I was leaving get joined again. A slow server is reported as having no rooms service. Leaving while offline does nothing. My nick changes and configuration state confuse presence handling. Invitations are accepted from any sender, and room messages arrive before I am in the room. All of these should behave correctly and report clearly.

Today `Online` does nothing on a resumed stream. On a fresh login it rejoins every room in `_rooms` and rediscovers the service only if `_service` is empty. A room I made gets its default configuration sent from `RoomPresence` when status 201 arrives. If that request comes back `Gone`, the callback simply returns, expecting the next login to rejoin. A resumed stream never rejoins, so the room stays locked and its list is never posted. A fresh login also rejoins rooms I had just asked to leave. I want `Room` to carry `configuring` and `leaving`. A resume should re-send the configuration for rooms still configuring. A fresh login should drop leaving rooms, clear both flags on the rest, and always run discovery again, since the old service may no longer be valid.

Discovery has no notion of state. `ListRooms` with an empty `_service` just sets `_listWanted` and waits. If the search already failed, nothing ever answers, and no new search starts. `ServiceMissing` reports `NoConferenceService` even when the server only timed out, and after an info round it uses whichever info outcome happened to be last. I'll track the search explicitly with Unknown, Finding, Found and Missing, and funnel every ending into one `SearchEnded`. A found service lists if wanted. `Gone` goes back to Unknown silently. A timeout goes back to Unknown and, if a list was wanted, posts `NoAnswer`, naming the domain's rooms service. Only a real absence becomes Missing and, if a list was wanted, posts `NoConferenceService`. The worst info outcome wins when no item is a conference. `ListRooms` then knows what to do in each state: list, fail at once, wait, or start a search when online.

Because a fresh login may start a new search while answers from the old one are still coming in, each search gets a number, and stale callbacks are ignored. Info callbacks still decrement their counter before checking, so the counter stays consistent. I also cap the number of items I query at 100, so a large item list cannot flood the server with info requests.

In `RoomPresence`, the early return on a from-address without a nick swallowed errors the room sends from its bare address. The error branch therefore has to come before that check. An error must not forget a room whose configuration is under way. Self detection used `nick == state.nick && !state.joined`, so after joining, my own later presence without status 110 was treated as some other occupant. Matching my nick, or seeing 110, is enough. When 110 arrives under a different nick, the room changed my nick, so I rename my occupant entry and `state.nick`. `joined` is now set only once configuration ends, either in `RoomPresence` for a normal join or in the `Configure` callback, which still posts any request error and then the list.

`Leave` while offline sends presence that will never be answered. Instead, if I had joined, I post my own participant-left event and erase the room at once. Online, I mark the room as leaving. `Join` rejects an empty room or one containing '/', and clears `leaving` when I rejoin.

In `HandleMessage`, mediated invitations must come from a bare room address. The inviter must be either an occupant address of that room with a nick, or some other address, taken by its bare part, and an invitation naming nobody is dropped. Direct invitations take the bare `jid` and name the sender as partner. Groupchat messages are posted only for rooms where `joined` is set. The `<algorithm>` include goes, since `std::min` is no longer used. Tests should cover:
- resuming mid-configuration, which must re-send the owner form;
- a list requested after Missing, which must error immediately;
- a timeout, which must give `NoAnswer` and a retry on the next request;
- stale discovery answers being ignored;
- a leaving room not rejoining after a fresh login;
- a 110 nick change;
- a room invitation from a full address being dropped.